The four threshold and power sliders in the main window (forward/back threshold, turn threshold, forward, reverse) give no sign of their exact value while the user drags them. To land on a specific number, the user has to release the slider and then look somewhere else, or guess. The sliders should show their current position as a number next to the thumb while it is pressed or moved. The number should sit where it does not hide the thumb, and it should go away on release.

Today the main window wires each of the four sliders only through valueChanged to its own handler, such as TrackBarAvanceChange. Nothing reports the position during a drag. The controls helper file already holds small reusable wiring helpers like VincularBoton, so I'll add one more there. Then ConectarControles in the main window can loop over the four bars and call it, which means including that header.

The helper listens to sliderPressed and sliderMoved and shows a QToolTip holding sliderPosition(). I use the position, not value(), because with tracking off the value can trail the drag. sliderReleased hides the tip. The tricky part is placement. QToolTip::showText puts the tip below and to the right of the given point, so aiming at the cursor or the thumb would cover the thumb itself. To find the thumb I fill a QStyleOptionSlider from the slider's orientation, range, position, inverted appearance and tick settings. Then I ask the style for the SC_SliderHandle rect and map its top-centre to global coordinates. From there I lift the point by twice the tooltip font height plus a few pixels, so the tip clears the thumb in spite of the toolkit's offset.

Passing the slider as the tooltip's widget ties the tip to it. Vertical sliders probably work too, since the handle rect comes from the style. A test should press and drag one of the bars and check two things: QToolTip::text() equals the slider position, and the tip is gone after release.